When a scroll bar is linked to a table, the bar's show/hide decision assumes every row is the fixed list row height, not the table's own row height. Tables with taller or shorter rows can overflow the viewport while the bar stays hidden, or show a bar when everything fits. The decision should use the table's actual row height.

Today `ListBarLink::rowsOutOfSight()` takes the row count under the list's root index and multiplies it by the constant `kRowHeight` (16). It compares that product against `maximumViewportSize().height()`, widening to long long so the product cannot overflow. That suits plain lists, but a QTableView sets its row height through its vertical header's default section size. So any table whose rows are not 16 pixels tall gets the wrong answer. Since this check can run before the view is first shown, asking for the real item geometry is probably not reliable.

The fix is a `qobject_cast` to a const QTableView. If the cast succeeds, I use `verticalHeader()->defaultSectionSize()`; otherwise I keep `kRowHeight`. This needs QHeaderView and QTableView includes, and the header comment on `kRowHeight` should say that a table's own height takes precedence. This still assumes uniform rows: sections resized one by one are not counted. A test should pin down that a table whose default section size puts its rows just over the viewport height reports rows out of sight, and that the same rows at 16 pixels would not.